On Linux, running winepath to turn a file path into a Windows path can start Wine's server, and nothing keeps track of it once the conversion ends. Path conversions should hand whatever winepath leaves running to the same watch that follows started programs, so no leftover goes untracked.

Today WinePathConversion is a QObject parented to a plain QObject, LinuxServices::children_. Started programs get their own ChildWatch objects under that same parent. When winepath finishes, Finish kills it if needed, reaps it, reports the converted path or the original path and deletes itself. Anything winepath spawned, probably Wine's server, stays running with no one watching it. Because the conversion only knows a QObject parent, it has no way to report such leftovers.

I want LinuxServices to own a ProcessWatch in place of children_. Each conversion takes a reference to it as its parent and keeps that reference, so Finish can call processes_.WatchLeftBehind() before handing the path on. Passing the watch itself, and not a QObject plus a callback, makes the lifetime rule simple: the conversion lives no longer than the watch. StartProgram and Start in LinuxServices then pass processes_ in place of &children_ and call processes_.Watch in place of creating a ChildWatch. A test should check that Finish calls WatchLeftBehind on both the success path and the failure path, and that it still delivers either the converted path or the original path.